The helper that opens a shared library at runtime and resolves its entry points is private to the code that loads libcurl and libzip. Any other part of the project that needs to load an optional library the same way would have to copy it, along with its error messages and its rule of never unloading. I want one shared loader that any component can use. Loading curl and zip must keep working exactly as it does now: a clear error when the library is missing, a clear error when an entry point is absent, and the library is never closed.

Right now an anonymous-namespace class `Libreria` in this file wraps `dlopen` with `RTLD_NOW`. If the handle is null it throws a `runtime_error` telling the user to install the package, with the `dlerror` text appended. Its `carica` template calls `dlsym`, casts the address to the destination's function-pointer type, and throws a "troppo vecchia: manca …" error when the symbol is missing. It never calls `dlclose`, because worker threads may still be running inside the library when main returns. `carica_curl` and `carica_zip` build one of these from `SONAME_CURL` or `SONAME_ZIP`, and the `QUIRENZA_CARICA` macro expands to `libreria.carica(api.nome, "prefix" "nome")`.

None of this logic is specific to networking, so I am moving the class into a header under `engine_lotto` as `LibreriaDinamica`. This file then only lists which symbols to load. I considered keeping a thin `Libreria` alias here, but that would leave two names for one thing, so I am using the new name at both call sites. The `<dlfcn.h>` include goes with the class. The new type must keep the exact `carica(Funzione*&, const char*) const` signature, because the macro and the separately loaded `global_init` pointer depend on it. I also need to check which namespace the header declares it in: it is used here unqualified inside `quirenza::acquisizione`, so it probably has to live in an enclosing namespace or be brought in with a using-declaration. The build file probably also needs the new header or source wired into the right target, and that is still to look at.

The behaviour that must survive the move is the never-close lifetime, the `RTLD_NOW` flag, and both error messages with the soname and `dlerror` text. Tests should pin that down. Loading a nonexistent soname should throw `runtime_error` naming that library. Asking for a missing symbol should throw and name the symbol. Loading a real symbol should leave a non-null, callable pointer.